Rendering a frame goes wrong when part of the scene lies behind the camera. Edges and intersection lines that run from in front of the eye to behind it come out as lines that are not in the scene, because points behind the eye project mirrored. Odd geometry read from a file should also not break the job: a vertex that is not a number, a vertex at the eye, a vertex behind it, or a face with a repeated corner. With a perspective view, lines should stop where the near plane cuts them, and such input should still give a finished frame.

Today every mesh vertex and every intersection point goes through the projection (gluProject-style), and edges join the projected ends. That holds while both ends are in front of the eye. Behind the eye the perspective divide flips the sign, so a point lands mirrored on the screen. An edge from a visible point to one behind the camera then becomes a long line in the wrong direction. Hidden-line and polyline building probably passes that line through unchanged. A point exactly at the eye has w of zero, and a NaN coordinate spreads NaN into everything that touches it. I don't yet know how the rest of the pipeline copes with those. The test has to show that the job still reaches m_finished.

I want to fix this by cutting edges at the near plane before they go on, not by dropping vertices. If I dropped every vertex behind the eye, long edges that are mostly visible would disappear, such as the sides of a box reaching past the camera. I plan a private NearPlaneSide that returns z + w in clip space, and a ClipAtNearPlane that works on the mesh. That distance is linear along a segment, so for an edge with one end on each side I can take t = da / (da − db), interpolate the world position, and add a new vertex there. The edge then ends on the plane. An edge with both ends behind is removed. Only a perspective projection needs this, because an orthographic one never mirrors, so I skip clipping there.

The same cutting has to apply to the intersection edges and their points. Otherwise lines where two bodies pass through each other keep the same mirrored ends. New vertices and points get appended to the mesh lists, and edges are repointed to them. Polylines are built from edges, so they should only see the clipped set. I still need to check that the step producing polylines comes after clipping. There is already a test, SharedEdgesEndUpOnceAfterClipping. Two faces that share an edge must still produce that edge once, so the cut vertex should be created once per edge, not once per face.

Edge cases: an end lying exactly on the plane counts as in front and is kept. A NaN distance fails both comparisons, so I must decide that such an edge is dropped rather than interpolated. A vertex that cannot be projected at all should get screen x of zero and must not break the run. The odd-geometry test checks that: it uses a NaN vertex, the eye point itself, a point behind the eye, and a degenerate face 3,3,2, placed next to an ordinary box. The box must still yield polylines, and the job must finish with two meshes.

For the clipping itself I set the eye at (0, 0, 50) looking along +y. By the test's comment the near plane lies 10 mm ahead, so clipped world points sit at y = 10. One long box reaches from y −2000 to 2000 beside the eye. The test should check that every polyline vertex and every edge end has worldY of at least 10 (minus a small tolerance). Points on the plane should have depth near zero. At least two cut ends should show up, coming from the long edges on the left of the box.

A second test puts two long boxes through each other along their length. It checks the same bound on the ends of the intersection edges. It also requires at least one intersection polyline and at least one cut end, so the intersection path is really exercised and not passed over. I'm adding cmath to the tests for std::fabs and NAN.